The depth map commands (load a depth map from file, remove it, show it) work when invoked, but users have no obvious place to find them in the menus. They should sit together in a "深度图" submenu of the Edit menu, in the order load, remove, show, so they can be found and used like the other editing commands.

The existing depth map tests drive the commands directly through the harness, for example with h.command(cmd::DepthMapFromFile), so nothing checks how a user reaches them. I want to change the menu building, probably in the CommandTable setup for CommandTable::ProjectMenu, which still needs a look, so that the Edit menu gets a submenu titled 深度图. That submenu should hold the three actions in the order DepthMapFromFile, DepthMapRemove, DepthMapShow. Each action should carry its command id in data(), the way the command table presumably tags its other actions. A separator inside the submenu is fine.

The test builds an AppHarness and takes h.frame()->commands()->menus(CommandTable::ProjectMenu).at(1) as the Edit menu. It looks for an action whose menu() is set and whose text is 深度图, then collects the ids of the non-separator actions and compares them to the expected list. That pins the title, the position under Edit, and the exact order. It relies on Edit being the second project menu. The test needs QAction, QMenu, commandtable.h and mainframe.h.